Keyboard focus traversal is modelled on a synthetic "backtab" key instead of how platform back ends actually report keys. They send a Tab press with a Shift modifier, and they also deliver pointer and key press and release events that the content type cannot take directly. I want the class that owns an item tree (renamed from `WindowContent` to `ItemTreeContent`, since it describes the tree, not a window) to accept those platform events as they arrive. Shift+Tab should move focus backwards. The input tests need to keep checking focus order, wrapping, skipping and button activation through the new key model.

Today this input test drives a `WindowContent` built over a `DemoComponent` and calls `key_pressed` with a single `Key` value. The enum has lowercase members `tab`, `backtab`, `space`, `enter` and `other`. `key_pressed` calls `focus_next` for `tab` and `focus_previous` for `backtab`. Otherwise it hands the key to the focused scope, and `PushButton`'s `focus_scope.key_pressed` presses the button on `space` or `enter`. Backtab is a made-up key. A platform layer sees Tab plus a held Shift, so every back end would have to translate that combination itself before reaching the content.

The cause is that the key model is not shaped like real input. I am introducing a small events header with `PointerEvent`, `PointerButton`, `Key` and `KeyEvent`. `KeyEvent` carries a kind (pressed or released), a key (`Tab`, `Space`, `Enter`, `Escape`, `Other`) and a `shift` flag. The content gains `pointer_event` and `key_event` entry points that dispatch to the existing pointer and key handlers. `key_event` ignores releases. Tab now chooses between `focus_previous` and `focus_next` from `shift`. Because the class now also owns a `Canvas` for an `SDL_Renderer` and is fed raw platform events, the name `WindowContent` no longer fits. `ItemTreeContent` says what it is.

I considered keeping a backtab value and having back ends map Shift+Tab onto it. But that splits the knowledge across every back end and leaves `shift` unavailable for anything else. Carrying the modifier in the event keeps the translation in one place. Focus-scope handlers now receive the whole `KeyEvent`, so `PushButton` checks `event.key` against `Space` and `Enter`.

In this file the tests still want a short way to press a key without building a `KeyEvent` by hand. They call `content_.key_pressed(Key::Tab)` and `content_.key_pressed(Key::Tab, shift)`. `KeyEvent` is an aggregate and does not convert from a bare `Key`, so I need to check that a convenience overload taking a key and an optional shift exists, or add one. The tab-order test becomes a table of (shift held, expected focused root) pairs in place of (key, root) pairs. It covers three forward steps from nothing focused: start, exit, help. It then wraps back to start, and three shifted steps walk help, exit, start. The remaining tests only need the capitalised enum names. The rename also reaches the other test files, the includes and the moved source file, and any remaining users of `window_content.h` still need updating.

The tests should pin down that the shift flag alone reverses direction, wrapping included in both directions. They should check that disabled and hidden buttons stay out of the focus chain, leaving a chain of 1 when the panel is hidden. They should check that Space and Enter each press the focused button while `Other` does nothing, that nothing is pressed when nothing is focused, and that a disabled button is not pressed. They should also check that the focus border instance follows focus from dynamic subtree 2 to 5. A later test of `key_event` with a released kind, expecting no effect, would be worth adding.